When the program cannot create its single-instance lock in the program folder, it probably exits silently, just as a second copy does. The user then gets no clue why nothing opened. A real failure should show the reason. Leftover half-finished writes from an interrupted run should also be cleaned up, but only by the copy that owns the folder.

Today `Main` asks `AnotherInstanceRunning()` and returns false when it answers yes. A bool can only say "held" or "not held", so a lock that could not be made at all, for example because the folder is unwritable, probably collapses into one of those answers. If it reads as "held", the program quits silently. I want the lock call to return three outcomes: taken, held elsewhere, and failed. A small helper in `Main` maps them. A second copy returns false quietly, because the first copy is already on screen. A failure shows `InstanceLockFailedMessage()` through `MsgWarn` and then returns false. The switch covers every case, and a trailing return false satisfies the compiler.

Once the lock is held, this copy alone owns the folder. That is the right point to clear writes left half-done by an interrupted run. Doing it earlier could remove files that a running copy is still writing. I run the cleanup under `IgnoreFailure` like the neighbouring start steps, so a failed cleanup does not block the start.

Callers and tests of the old function have to move to the new one. The test should pin two things. The lock must report held elsewhere while another `QLockFile` holds it, and taken once that lock is released. After it is taken, a foreign `tryLock` must fail.